The save/load round-trip test for the configuration file is long and data-driven, yet it checks little. For most rows it compares only the first lines of the written file, then counts line breaks, so a wrong device line would pass unnoticed. Its four rows also rebuild a device table by hand. I want a shorter test that pins every byte: loading the standard five-device file and saving it again must give the identical file, and a small variant (saving off, whole minutes, one device) must also match exactly. The load test's result string should also be built more plainly.

Today saveLoadRoundTrip takes four data rows (save flag, start, end, interval, expected bytes). For each row it fills the table with synthetic entries chosen by address modulo 3 and 2, saves as "a", and checks that the written file starts with the given bytes and has 3 + end − start + 1 line breaks. It then loads the file into a second Fixture, saves it as "b.ini", compares the two files, and checks that the alias at the start address is still "alias". Only the first row spells out whole device lines. The others give just the three header lines, so the device lines are checked only by count and by agreeing with themselves after a reload. A bug that writes the same wrong bytes in both directions would survive.

The file already defines FiveDevices, a full eight-line file for addresses 1..5 at a 90 s interval, written the way the program writes it, with 温度 in GBK. That is a stronger reference than anything the rows build. So I use one Fixture: write FiveDevices as "in.ini", load it (expecting Complete), save as "out", and compare the whole of "out" with FiveDevices. That covers the header, the "1,30" minutes/seconds split, the device fields and the GBK name in one exact comparison. The bare name "out" keeps the check that no extension is appended. Because both the load and the save ask for a folder, the expected askedFolders becomes two copies of the fixture directory rather than one. The alias check moves to address 1, the start of this range, and still shows that a load leaves the alias alone.

The second case reuses the loaded table. I turn saving off, set the interval to 120, and narrow the range to address 3 alone, then save "one.ini" and expect exactly "False", "3,3", "2,0" and device 3's line from FiveDevices, "0,0,1," with the GBK name. This covers a false flag, a whole-minute interval with zero seconds, and a single-device range, all as full-file comparisons. It shows that the saved range follows PollStart/PollEnd and not whatever was loaded.

I drop the "full bus, 600 s" and "one device, 1 s" rows. The 1..255 row only checked its header, a line count and agreement with itself after a reload, and the 1 s interval was just another minutes/seconds split. The one-device case is covered by the new second half. If the 255 boundary needs its own guard, it probably belongs in the load tests with a real file rather than a count.

In the load test the compared string is built with a loop that appends each number after QString::number of SaveEnabled. I replace it with a single QString::asprintf using six %d fields, each followed by a space, then the type name of entry 1, so the text compared with `after` stays the same. The bool and any narrow integer fields are promoted to int through varargs, so %d fits. I should still confirm PollMinutes and PollSeconds are integer types and not something wider.

The comment above FiveDevices should say it has eight lines, since the round-trip now compares against it byte for byte. The tests should pin that the whole file is identical after a load and a save, that a changed flag, interval and range produce the exact smaller file, that two folder prompts occur, and that aliases are unaffected.